The real-MTA tests for the automation layer are meant to check mail sent from a C++ program through the automation layer and from a C program through the C entry point. Today they also depend on the mail library's own test fixtures and drive the mail classes directly in a STARTTLS/AUTH submission test. That test is skipped on Debian 12, and the same dialogue is already covered by the aiosmtpd tests. The mail fixtures are being reorganised, and this suite should not break with them. It should stand on its own, test only the two automation paths, and stop needing a TLS and credentials setup.

Right now the `Smtpd` helper in this file starts OpenSMTPD with two listeners. One is a plain port for delivery. The other is a submission port that requires TLS, using the test certificate copied from `CertificateDir()`, and requires AUTH against a credentials table. It builds that table by shelling out to `smtpctl encrypt`. The daemon runs with `-v`, and startup waits on both ports. The third test, `StartTlsSubmissionWithAuth`, uses `SmtpMail` directly. It skips itself when the handshake fails and the log shows "missing private key". Its own comment says that happens with OpenSMTPD 6.8 on Debian 12 under OpenSSL 3, and that the same dialogue runs against aiosmtpd in the mail_aiosmtpd tests. On those systems the test adds setup and no coverage. It is also the only reason this file includes `mail/smtp_mail.h`.

The other reason for the coupling is the shared mail fixtures. `ParseWithPython`, `Value`, `Hex`, `UnixLines` and `CertificateDir` are moving from `wdl::test` into a new `wdl::mailtest` namespace. The mail tests are switching to the `subject_hex`, `from_name_hex` and `to_names_hex` keys. This file only needs a small part of that: run check_mail.py, split its tab-separated output into a multimap, hex-encode a string, strip CR from CRLF, and look up a key. I would rather keep that logic here in the anonymous namespace than follow the fixtures into their new namespace. Then an automation test does not depend on the mail library's test support at all.

Keeping `mail_fixtures.h` and adding `using namespace wdl::mailtest` would be the smaller edit. But it leaves this suite tied to the fixture layout and to whatever key scheme the mail tests adopt next. Keeping the submission test is not worth it either: it needs a certificate, a credentials table, `smtpctl`, and a skip path. So I drop the TLS and auth configuration, the second port, the `encrypted` helper and the `-v` flag. The config shrinks to the vusers table, the maildir action, one match rule and one listener, and startup waits only on `port_`.

The local helpers need some care. `parseWithPython` builds its command from `sourceDir()` and `tests/mail/check_mail.py`. It expects `std::system` to return 0 and ignores lines without a tab. `value` returns "<missing>" for an absent key, so a missing field reads clearly in the failure output. Because the map is a multimap, `value` returns any one entry for a key, not necessarily the first. That is fine for the single-valued fields checked here. `hex` writes lowercase digits, which must match what the script emits for the body and attachment. `unixLines` erases the CR of each CRLF, because the maildir stores bare LF.

The subjects here are plain ASCII ("Server DB1 is down", "Sent from C"). So I compare the `subject` key as text instead of hex. That relies on check_mail.py still emitting a plain `subject` line beside the new `subject_hex`. I probably need to check the script to confirm it does. The non-ASCII subject and name checks leave this file with the submission test. They stay covered in the header-encoding and aiosmtpd tests, which now read the `_hex` keys.

The remaining two tests should keep pinning down the same things. For the C++ path, three deliveries each carry the sender, To, Cc, multipart/mixed, a UTF-8 body and a byte-for-byte binary attachment. For the C path, there is one delivery with the report.csv attachment matching the text after line-ending normalisation. I will run both against a real smtpd to confirm the parsing and key names line up.